Several playback tests repeat the same block of steps to record a clip to the end of a file: start a local record, play at fast-forward, wait for the end message, then stop the record. The copies drift, for example some use EXPECT and some use ASSERT on the stop. The steps should be written once and shared so every test records a clip the same way.

Right now the LocalFile test and the OpenGopPlay test each fill a zeroed WJFILE_INFO with the clip path. Each then calls StartlocalrecordFile, switches to WJ_MODE_FAST4, waits for WJ_MSG_END, settles the log and calls StopLocalRecord. The copies differ in small ways. One checks the stop with EXPECT_EQ and names the outputs b/e, the other uses ASSERT_EQ with begin/end. Neither test reads those timestamps afterwards. I want one shared helper, RecordToTheEnd(play, log, clip), that holds these steps and asserts on each of them, including the stop.

Because the helper uses ASSERT internally, a failure there returns only from the helper and not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to StopPlay and PictureTimes on a missing clip. The helper probably belongs in a shared test header that both files already include, and I still need to check which header that is. Other tests with the same block should probably move over too. For the LocalFile test, a failed StopLocalRecord now ends the test, which is stricter than before. The checks that follow stay the same: WJ_MSG_RECORD_NOT_WRITTEN must be zero and the clip's picture times must match.